The GUI and socket tests idle the event loop with waitUntil against a predicate that is always false, and some of them guess a fixed delay for late picture replies to land. The wanted outcome is that deliberate idling reads as idling, and waits for in-flight replies end when those replies have actually arrived. Today those waits are slow when the host is quick and flaky when it is slow.

Today the fixture's teardown calls orvtest::waitUntil with a predicate that always returns false, just to let deferred frees and queued quits run. Test bodies do the same with 200 or 1000 ms sleeps and then assume that the picture replies still out after DeactivateAll, or after a manager is replaced, have landed. Those are two different intents hidden behind one idiom. I'm adding a pumpFor(ms) helper to the shared test utilities for plain idling, and I'm switching teardown to use it.

For the real waits, the fixture gets two predicate helpers. waitForPollsToLand goes through cameras 1 to GetCount() of window->Manager() and waits until none of them reports PollInFlight(). It tolerates a null window or manager. waitForHostToFinish waits until every recorded host request is finished. Both default to 10000 ms, return the waitUntil result so tests can ASSERT_TRUE on them, and capture this. The test files then call them instead of the guessed delays. pumpFor stays where a test checks that something does not happen.